The audit of a saved analysis ("milvastrin-cli FILE.mva") passes files that do not actually reproduce. It ignores much of each compound's record: its name, method, curve, well inhibitions, point concentrations and used flags, title and grid. It also ignores the control labels, the results.run object that scripts read, a format_version that does not fit the plate map, and a changed dose in a map line. A file without results passes silently, and an output that fails to write can still report success. The audit should catch all of these and report them clearly.

Today ResultDifferences compares a subset of each shown compound's record. It checks the kCompoundNumberFields, each dose's mean, SD, inhibition and concentration, each point's inhibition, and the IC50 and interval texts. Controls are compared only as numbers. A file edited in any other place, such as a compound name, method_used, ic_type, the fitted curve's points or parameters, the used flags, a well inhibition, the title or a grid cell, passes the audit. The results.run object is never looked at, so it can hold anything while the typed results still agree. I want the comparison to cover the whole record, so that passing means the file reproduces.

I will move the per-record comparison into a CompareRecord helper and the texts into CompareRowTexts, and add the missing fields. Lists such as curve_x, curve_y, curve parameters and well_inhibition cannot produce one line per element, because a 201-point curve would flood the output. So CompareList reports a size mismatch alone, or else the first differing index, plus "(n of m differ)" when more than one differs. It compares through Number(), the same formatted text the scalar Compare prints, so a difference that vanishes in print is not reported. CompareText needs a std::string name so that grid cells can be labelled with their indices. The flags need their own CompareFlag, which prints true or false.

For results.run I considered comparing it field by field against the re-run. The simpler and stricter check is to let the writer turn the file's own results back into JSON and diff its results.run against the saved one with JsonDifferences. That asks exactly whether the run object is what the saved results give, independent of the re-run. A forged object will differ almost everywhere, so I cap the listing at ten lines and add a count of the rest. RunDifferences appends these lines so that SavedResultDifferences picks them up too.

Some checks need no run at all, so they go into FileDifferences. format_version must be kAnalysisFormatVersion when there is a layout and kFixedDesignFormatVersion when there is not. The saved plates are checked through SavedPlateDifferences, which replaces the single PlateFileChange text and can probably also name a map line whose dose the results lack. With calculation overrides, the audit still only warns that the saved plate was used. A file without results should not skip these checks. I will say that it holds no results to compare, then run the remaining checks. When nothing differs, the exit status should follow run.Completed(), not a bare 0. The heading changes to "FILE does not reproduce:".

Writing to an ostream and flushing hides a failed write, and a full disk must not look like a passing audit. RunSavedAnalysis will instead take an OutputWriter callback that throws when it cannot write, and the caller reports the error. Every caller of RunSavedAnalysis has to be updated to pass a writer, and the header comments need the same update. In the reader, values kept as doubles should come from the double the file holds, not from the extended value cast down. A second rounding there could land one unit off and produce a false difference in the new comparisons.

Tests should cover a reading whose cast rounds twice and check that it still reproduces. They should also cover a map file saved with format_version 1 (exit 3, naming version 2), a map line's dose changed to 12345 (exit 2), and edits inside results.run and the newly compared record fields. Each should check both the exit code and the message text.